Characters drawn at width 3 are supposed to look bold. With a face that has no bold style of its own, that holds only for small boxes. Once a glyph gets large enough, roughly 64 pixels and up, it comes out as thin as the width-2 version. Bold should look clearly heavier at every box size, and there should be a test that guards this.

At present `CleanCopyPainter::paint` sets `font(points, bold)` and a pen in the character's colour, then calls `drawText`. When the face lacks a bold style, the bold it gets is one Qt makes up. Qt draws glyphs of 64 pixels and more as outlines, and those outlines skip the made-up bold. So large width-3 text comes out no heavier than width 2. I don't want to depend on that threshold or on whatever Qt emboldening happens to do. Instead, when bold is asked for and the face's bold is made up, I'll build a `QPainterPath` from the text, then fill it and stroke it with a pen one 24th of the em wide, which is how much FreeType's emboldening widens a glyph. I'll do this at every size so small and large text match. To detect a made-up bold, I compare the `QFontInfo` style names of the bold and regular fonts, and I cache the result per point size. That cache has to be cleared in `setFace`. The stroke must not push ink out of the narrowed box, so I'll keep it a half-width inside the regular glyph's ink and the box.

The test draws 便 at sides of 40, 60, 90 and 200. It places a thin red copy at width 2 and a white copy at width 3, and counts the coloured pixels within a small margin around each box. It asserts that the thin ink is present and that the bold ink exceeds the thin ink by more than a fifth at each size. Those sides sit on both sides of the 64-pixel boundary.